The round-trip fuzzer only expects byte-exact output for files that are not UTF-16 little-endian. Now that big-endian UTF-16 profiles are read too, their odd bytes, such as an unpaired surrogate or a cut last unit, would trip the fuzzer falsely. Both UTF-16 byte orders should be held only to stable re-serialization.

Today the harness parses the input with ProfileDocument::parse, serializes it, and traps if the output differs from the input bytes, unless the encoding is Utf16Le. It then traps if parsing and serializing the output does not give the same output again. Utf16Be probably now exists as an encoding, and it goes through the same decode-to-text-and-encode-again path as little-endian. So a big-endian file with malformed units can legitimately come back with different bytes, and the exact-bytes check would trap on a case that is not a bug.

I am widening the exemption to a small flag that covers both UTF-16 encodings, and I am adding a comment saying why. I am not dropping the exact check for everything, because byte-exact output still matters for the other encodings. The second check, where a re-parse must re-serialize identically, stays for every encoding and is the guarantee UTF-16 still has to meet. The fuzz corpus should probably include big-endian inputs with a BOM, an odd trailing byte and a lone surrogate.